A bridge reply or JSON file that nests arrays or objects very deeply can crash the app. Reading, copying and printing such a value recurse once per level, so the stack of the handling thread overflows. Worker threads with small stacks are most at risk. Separately, a bracketed index in a reply path too large for a long makes the path reader throw instead of treating the element as absent. Both kinds of input should be refused or treated as missing, never crash.

Today parseJson hands the text straight to OrderedJson::parse with exceptions off and only rejects discarded results. A reply like a thousand nested brackets parses fine. Everything downstream that walks or dumps the value then recurses once per level and can blow the stack. The discovery parser probably has the same exposure because it calls nlohmann directly, so it should go through parseJson too. That way every outside JSON meets one depth limit.

I check the depth before parsing with a linear scan that counts opening brackets and braces outside strings, tracking backslash escapes, and bails as soon as the depth passes the limit. Scanning first means the parser itself never builds the deep tree. It also needs no recursion, and the text need not be valid JSON. I would rather do this than rely on a parser callback or an iterative rewrite of every consumer. A limit of 64 leaves wide headroom, since real replies stay under a dozen levels.

In nextStep, std::stol throws on digit runs past long's range. Leading zeros also count toward the length. I strip the zeros first. If more than nine significant digits remain, I set the index to the maximum long so lookup finds nothing. Otherwise I convert the trimmed digits, and all zeros gives 0.

Tests should pin down several cases:
- depths 10 and 60 are accepted and depths 1000 and 100000 are refused, on the main thread and on a small-stack thread;
- brackets inside strings, including escaped quotes, are not counted;
- 64 passes and 65 fails;
- "00" reads element zero, and huge indexes are absent.